When saving a shopping list to a file fails because the disk is read-only, the "Salva..." error gives a generic or misleading cause. The recipe export already names a read-only disk correctly. The shopping list should report the same true cause, and both should stay consistent.

Today `Spesa::cmdSalva_Click` writes through a QSaveFile. On failure it captures errno, cancels the write, and builds the cause in place. ENOENT maps to the CartellaNonTrovata description, since a new file is missing only when its folder is. Anything else goes through `EngineError::daFile`, with EIO used when errno is zero. The recipe export's `scrivi` has the same logic plus an EROFS branch that says the disk is read-only. The list save lacks that branch, so a read-only disk probably gets reported as a read-only file. Two copies of the same decision have drifted apart.

Instead of adding an EROFS branch to Spesa, I'll move the decision into a static `EngineError::causaDiScrittura(errno, file)` that returns the sentence. Both callers will use it. The errno must still be read right after the failure, before `cancelWriting`. While I'm in EngineError, ConversioneNonRiuscita and ConversioneAnnullata go, along with their texts; I should check nothing else still uses them. A test should pin down two cases. A successful save writes the list text and shows no dialog. A save into a missing folder shows exactly "La lista non è stata salvata:" followed by the folder-not-found sentence, and leaves no file behind.